Exporting a demo archive or opening the user guide can freeze the main window while the file is copied and flushed to disk, and the archives can run to megabytes. The copy should no longer hold up the interface. Everything else should behave as it does today. An identical file already at the target is left untouched, a different file the user already has is kept, and the file manager or PDF opener still appears once the file is in place. The tests for these menu actions must keep passing reliably when the copy finishes some time after the action returns.

Today the tests trigger a menu item and then read the target file straight away with QCOMPARE. That works because the handler copies synchronously: it reads the delivered file and calls writeCopy, which does the compare-and-save through QSaveFile, before trigger returns. I am moving that copy onto a worker thread. Its result comes back to the GUI thread through a queued call, and the file appears only after the worker has run. An immediate read would race the worker and fail intermittently.

In userGuideFromResourceRoot and demoExport, the simplest fix is to switch those file-content checks to QTRY_COMPARE. It spins the event loop until the bytes match or it times out. I prefer that to a test-only hook that joins the worker, because it tests what a user sees. It also needs nothing new in the controller's interface. The copy step waits for any earlier copy before starting a new one, and the destructor waits for the worker too. So back-to-back triggers, as in the demo.zip and demo.bin sequence, stay ordered, and tearing down the rig cannot leave a thread writing into the test folder. The later check that only two boxes were raised still holds, because the boxes are asked before any copy starts.

demoExportIntoWorkingFolder needs more care. Its second trigger exports identical content and asserts that lastModified has not changed. With an asynchronous copy, that assertion would pass before the worker even ran, which makes it a false pass. I clear the rig's logs before the second trigger and then QTRY_VERIFY that the file manager log is non-empty again. That log is only written from the completion callback, so once it is non-empty the copy decision has been made, and only then do I compare the timestamp. I believe the rig already has clearLogs, but I still need to check that it resets the file manager log.

The tests should pin down three things. The exported bytes arrive eventually. An identical target is not rewritten, checked only after completion has been observed. A user's different file still survives. The opener log check in the guide test is already a QTRY, so it needs no change.